Smooth rotozoom is slow. For every output pixel it interpolates bilinearly, one channel at a time, from four source pixels. On builds that have SSE2 this per-pixel work should run on all four channels at once, so that rotating and zooming large surfaces costs less. The output must stay byte-for-byte the same as today's, including the rounding and the 0xFF masking of the intermediate rows, so that images and tests do not shift. Builds without SSE2 should keep working exactly as they do now.

In rotozoom_smooth, each destination pixel gets its fractions ex and ey from the low 16 bits of sdx and sdy. c00 points at the upper-left source pixel and c10 at the one below it, and c00+4 and c10+4 are their right neighbours. A loop over k from 0 to 3 builds top and bottom as ((diff * ex) >> 16) + left, each masked with 0xFF, then writes ((bottom - top) * ey >> 16) + top. The math is simple, but it is done four times in scalar code for every pixel, in the innermost loop.

I want to keep the scalar loop under #else and add an SSE2 path that does the same arithmetic on 16-bit lanes. I put c00 and c10 side by side with _mm_unpacklo_epi32 and widen them with _mm_unpacklo_epi8 against zero. That fills eight lanes: the top row's channels in the low four and the bottom row's in the high four. Doing the same with the right neighbours lets a single subtract, multiply and add produce both interpolated rows. A byte shift then brings the bottom row down to line up with the top row for the y step. Loads and the final store go through std::memcpy, so I need <cstring>. That keeps unaligned access legal and reads exactly the same eight bytes per row that the scalar code already touches.

The hard part is matching the scalar rounding. _mm_mulhi_epi16 returns the high half of a signed 16×16 product, and that equals an arithmetic >> 16, which rounds down the same way the int shift does. The differences run from -255 to 255, so they fit in a signed lane. The fraction, though, goes up to 65535. From 32768 upward the processor reads it as e - 65536, so the result comes out low by exactly d, because d*65536 shifts out cleanly. Adding d back when e >= 32768 fixes that. A 32-bit multiply would avoid the trick but halves the lane count, so I keep the correction in a small helper. After the x step I mask with 0xFF, as the scalar code does. The y result always lies between top and bottom, so _mm_packus_epi16 never has to saturate.

A test should compare the SSE2 and scalar outputs byte for byte. It should use fractions of 0, 32767, 32768 and 65535 with both positive and negative channel differences, and include rows whose x interpolation wraps under the 0xFF mask. A rotozoom of a random surface at several angles and zoom levels should match a reference rendering exactly.